The scripted screenshots and measurements cannot show what happens while an area's moose estimate is being worked out. Loading an area waits until the estimate is finished, so there is no way to capture the progress pane mid-calibration or to press its Avbryt button from a script. There is also no number for how long a user waits from choosing an area to seeing the verdict. I want script actions `arearun:I,J`, `pause:MS` and `avbryt`, and a `--measure --area I,J` option that reports that time in ms, so slow or stuck estimates can be seen and timed.

Right now `runAction` handles `area:I,J` inline. It splits the argument on a comma, checks the indices against `app.Omrde1` and its `areas`, finds the county's submenu in `w.areaMenu()` and triggers the J-th action, the same as a user picking it. After the verb chain, the action probably goes on to wait for the window to settle. So a script only ever sees the window once the search, the calibration and the verdict are all done. The calibration's progress pane is never on screen when the picture is taken, and nothing can interrupt it.

To make this scriptable I need three things. First, an area load that does not wait: `arearun` does the same menu click and then returns early, skipping whatever runs after the chain. Second, `pause:MS` lets the window work for a fixed time without waiting for it to finish. It starts a `QElapsedTimer` and calls `QApplication::processEvents` with a 10 ms cap per call until MS has passed, so timers and repaints keep running. It also returns early, because settling after it would defeat its purpose. Third, `avbryt` presses the cancel button on the working pane. I get the pane from `w.workingPane()` and fail with "ingen skattning pågår" if there is none. Then I send a left-button `QMouseEvent` press at a point 100 px in from the pane's right edge and 40 px down, which is where the pane's painted Avbryt sits. It is a painted area and not a widget, so `clickControl` cannot reach it. That position is hard-coded, and if the pane's layout changes it needs to follow. I only send a press, on the assumption that the pane reacts to the press. That still needs a check.

The area parsing and menu click are now needed in two places: the action, and a new measurement. So I lift them out of `runAction` into `areaItems`, which parses "I,J" and fails with "area väntar I,J", and `clickArea`, which checks the indices and triggers the menu item. I keep the existing failure messages. I considered calling `runAction` from the measurement, but that would tie the timing to whatever the action does afterwards. The measurement needs to control exactly when the clock starts and stops.

`measureAreaToVerdict` parses the items and settles the window first, so earlier work does not count. Then it starts the timer, clicks the area, and settles again. That second settle covers the search, the full calibration, the verdict and the replay of the best run. It returns `nsecsElapsed` divided by 1e6, as ms. A bad "I,J" or a missing area goes through `fail`, and the header documents the measurement as throwing `std::runtime_error`. `main` catches that, prints it and exits with 2.

Around this, the help text gains the three new verbs. The header declares the measurement. `main` accepts `--area` only together with `--measure` and prints "Område till slutsats". The window's refresh is being throttled to ten frames a second during calibration, so a paused screenshot shows a recent state of the pane rather than every tick. Also needed: a `QMouseEvent` include.

Tests should pin down a few behaviours. `arearun:2,0;pause:500` followed by a screenshot should show the working pane in front. `avbryt` should end the estimate, and should fail with its message when no estimate is running. `--area` without `--measure` should be a usage error. `--measure --area` with an index out of range should exit with code 2. A valid area should print one positive ms value.